In batch indexing with `--json`, a monoclinic solution reports its group in the full setting-specific form "P12/M1". Users expect the usual short symbol "P2/M". The short form is easier to read and matches how such groups are normally quoted.

Today the monoclinic indexing test runs `--index-systems ORTH,MONO --refine-best --json` and expects `j["group"]` to be "P12/M1". That means the program writes the full symbol, with the explicit unique axis, into the group field. I want the output to use the short conventional form, "P2/M". The fix belongs where the group symbol is formatted for output, not in the search itself. That way the found cell stays exactly as it is, and the `kovrin::meme_reseau` check against the true cell is unaffected. I still need to check other tests and callers that read the group field, because any that expect full symbols for other systems will change too. I also need to decide whether orthorhombic or other settings should be shortened.

I am also lowering `--index-max-volume` in this test from 600 to 400. This tightens the search space the test runs through, probably keeping it quicker and less prone to picking a supercell. The true monoclinic cell in the fixture must still have a volume under 400, and I need to confirm that, or the test will stop finding it. The test should pin down three things: the lattice equivalence with the true cell, the status "Fin normale", and the short group "P2/M".